Some lines in the roster grid code, its benchmark program and its grid test run past the project's column limit. The formatter check flags them, and long lines are hard to read side by side. The goal is to rewrap these lines to fit the limit without changing behaviour.

In frmCenter::bindData, the entryRefused handler builds its message to m_module.message with a continuation aligned far to the right. The Home/End key filter passes a long conditional index expression straight to spreadUsers->setCurrentIndex on a single line. Both lines run past the limit. The benchmark's printf argument list and two spots in the roster grid test have the same problem: the INSERT inside ASSERT_TRUE, and the EXPECT_EQ with its "that user is current" streamed note. I rewrap each one the way the formatter would lay it out. I break after the call's opening parenthesis, after an argument's comma, or before a streamed operand, rather than splitting the string concatenation differently or adding temporaries. Adding temporaries would change the code's shape just to satisfy line width.

Nothing semantic moves. The message text, the Qt::Key_End test against Data1->rowCount() - 1, the column clamp, the SQL and the assertions all stay identical. No new test is needed. The existing grid test, including EndCtrlEndAndTheScrollBarReachTheLastSlotAtOnce, should pass unchanged.